The code base carries several identical rectangle structs: PlacementRect for movie placement, PlayerRect for the player layout, IntRect in the rectangle transitions, and another area type in the OpenGL transition entry. Every crossing between modules needs a field-by-field copy. One shared integer rectangle type should serve them all.

This header declares its own PlacementRect: four ints defaulting to zero, with a defaulted operator==. FitMovieRect takes and returns that type, and CMediaPlayer::FitRect copies between RECT and it. The player layout header has PlayerRect, which is the same struct plus Width() and Height(). The transitions header has IntRect with int32_t fields. RunGlTransition takes a TransitionArea. I am not merging these through conversions or aliases, because that would keep the duplicates alive. Instead I'm moving one IntRect into a base header and including it everywhere.

That shared type must keep the zero defaults, since FitMovieRect's empty result is {} and the tests compare against IntRect{}. It also needs operator== for EXPECT_EQ and Width()/Height() for MoveTo. The int and int32_t fields should be the same width on the targets we build for, but I still want to confirm that. FitMovieRect's body only changes its signature, and the 64-bit edge clamping stays as it is. In this header I drop the local struct and include the shared one. The movie placement tests switch over to the new name, and the int-range edge cases must still pass unchanged. Callers of RunGlTransition still need a look.